The test helper that hands out a fresh, fully migrated database can only use the server named by the TETHERMILL_TEST_PG environment setting. Daemon tests need to place that database on a server they choose, for example one reached through a different connection, so the migrated helper should accept a server to use.

Today TempDatabase::Make checks PgAvailable, reads AdminConnInfo() from the environment, and connects there to build the database, optionally migrated. The admin connection text is fixed inside Make, so a caller such as DaemonEnv::Init has no way to point CreateMigrated at another server. That matters now because DaemonEnv gains a pg_server option it wants to honour.

I'll split Make. It keeps the PgAvailable guard and passes AdminConnInfo() to a new private MakeOn(admin, migrated), which holds the existing body. A public CreateMigratedOn(admin_conninfo) calls MakeOn with migrated set. It skips the TETHERMILL_TEST_PG check, since the caller names the server. I'm not adding an unmigrated variant because nothing asks for one. The template the first caller on a server makes is probably tied to that server, which still needs a look with a second server in play. A test should build a migrated database through an explicit admin conninfo and confirm that the migrations are present there.